The GUI tests have no way to set processing parameters the way a user does, by opening the processing dialog from its button, typing the numbers, toggling the switches and pressing OK. Tests for filtering, AGC and normalisation need this so they exercise the real dialog path, not internal state.

The test fixture already drives the window through real widgets and has a settle step. The processing dialog is reached through form.procParmBtn and exposed as form.procDlg. What it lacks is one place that fills that dialog as a user would. I want a fixture method that takes the five numbers and three booleans. It clicks the button and asserts the dialog is visible. It finds each line edit by object name (edF1 to edF4, then edAgcw), clears it with select-all and backspace, and types the new text, so the edits' own handling runs. Each checkbox (ckFilt, ckAgc, ckNorm) is clicked only when its state differs from the wanted one. The click lands near the left edge, at QPoint(8, height/2), so it probably hits the indicator and not some empty part of the widget. After that it presses okButton and settles.

Every findChild result except the one for okButton gets an ASSERT_NE against null, so a renamed widget fails loudly. Since ASSERT only returns from this helper, callers should probably check for a fatal failure. I'm also adding an src() accessor on the window, probably so tests can reach the source that the settings end up in.